The letter strike's idea of how a character is drawn is about to go wrong under the ink layout. That layout will soon hand a block's QTextLayout only the part of the Markdown styling that places letters, and keep the rest beside it. The strike must still read the full styling, so struck letters keep their colour and decorations.

Today `drawnFormat` starts from the block's char format, folds in the document fragment's format at the position, then merges every range from `block.layout()->formats()`. That only works while the layout holds all of the paper styling. The ink layout manager is going to hand the layout a reduced list: just the properties that shape text, plus letter spacing. Colours, underlines and anchors will live only in the block's `InkBlockData::ownFormats`. Reading the layout's list would then drop the foreground brush and the decorations, and the strike would redraw letters in the wrong look.

So I look up `InkBlockRuns::data(block)` and iterate `data->ownFormats` when it exists. Otherwise I keep using `block.layout()->formats()`, so other layouts that keep styling on the layout still work. Positions stay relative to the block, because ownFormats uses layout positions as the layout ranges do. A test should check that a coloured or underlined Markdown run under the ink layout gives a drawn format with that colour and underline.